The comments in the cashier header refer to functions by the wrong names. They say FindChargeSlip and CheckBackLog, but the declared functions are lower-camel. The comments should match the real identifiers so readers and searches land on the right function.

The header declares findChargeSlip and postBackLog in the billing::cashier namespace, and both names are lower-camel. The comment above chargeSlipNotFoundText still calls the lookup FindChargeSlip. The comment above postBackLog says the caller has checked the entry with CheckBackLog, while the nearby checking routine probably follows the same lower-camel style. A reader grepping for the capitalised name finds no declaration. I fix only the comment text. Renaming functions to match the comments would be wrong, because the code is the authority and callers already use the current names.

The checking function's declaration sits in the part of the header I'm not looking at, so I need to confirm that checkBackLog is its actual spelling before I write it. A similar stale reference in another file, NoSetupRecordText, is being corrected to noSetupRecordText alongside this. Other comments across the project probably carry the same capitalised leftovers, so I should search for them. Nothing here changes behaviour, so no test is needed. A build is enough to confirm the header is untouched apart from its comments.